When a defragmentation pass ends with the engine reporting the volume as defragged, the tool says "Defragmented" even when the device refused to write at all or failed partway through. Examples are a read-only, dirty or damaged volume, or a write failure that leaves the volume needing repair. Users are told a volume was defragmented when nothing was moved, or when it was left broken. The run's outcome and its progress line should say refused or failed, and give the reason.

Today Poll maps ncDefragged straight to Finish(run, Outcome::Defragmented). The engine's code only reflects the per-file statuses, so a pass whose writes never happened or broke midway still counts as a success. Devices now report a WriteVerdict through GetWriteVerdict, which is Sound, Refused or Failed plus a reason. I'll route the defragged case through a small FinishPass that asks the device and calls Finish with Defragmented, Refused or Failed, passing verdict.Reason as the error. I don't want to reinterpret the engine's code or touch the job's state. The device is the only place that knows whether it refused or failed, and the summary code separately overrides StateText from the outcome. The Analyzed and parked paths are unaffected, because analysis doesn't write.

Progress() currently shows "Outcome: Error" only when there is no Job. Otherwise it builds the status from the job's state, which would still read as defragged. So for a finished run whose result is Refused or Failed, I'll take the outcome-and-error branch even though the job exists. Finish still collects notices, so the reason also appears there. Tests should cover three cases with a stub device returning each verdict kind after ncDefragged. Each should check the resulting Outcome, the error text and the progress Status line. One check should confirm that Sound still yields Defragmented, and that a running job's progress is unchanged.